Characters beyond ASCII, whether they come from the input method or from a Chinese keyboard layout, go straight into the focused text box. The program's KeyPress handlers never see them. During a pause such as the drill's applause, that input is lost instead of waiting. These characters should arrive as ordinary key presses of the program, so typing during a pause lands where the learner expects it to.

Today keyAsciiOf gives only the ASCII character of a key press, and 0 for anything else. The comment in this header says only ASCII reaches the programs, just as with their key-press handlers. When ascii is 0, ViewHost::keyPressed takes a non-ASCII key's text to commitInputMethodText. That inserts the text at the caret of the focused box, bypassing the form's and the control's KeyPress. Because it skips the key path, it can't be held like other input while the program is busy. Input that the learner types during an applause is lost instead of landing in the next row's box.

I'm making committed text become one key press per character through the application, using typeCharacter. That puts it in line with typed keys, and input held during busyFor keeps its order. keyAsciiOf itself stays ASCII-only, with 0 for a character beyond ASCII, so its comment has to say that such a character goes the input method's way rather than that programs can't see it. Alt keys still make no character. Tests should pin down that characters and keys typed during the pause arrive in order in the next row's box, and that a way out waits for the pause.